The launcher's JVM search only looks in the JavaSoft registry keys, so it misses Java runtimes that current installers register under other keys. Users should be able to put an "installed" entry in the search sequence so that such runtimes are found too.

Today searchJvm walks the encoded search letters and, for SearchRegistry, calls findRegistryJvm. That lookup reads only the JavaSoft keys. Many modern distributions write their own keys instead, so a machine with only such a JVM is never found through the registry. I want a separate search step rather than widening findRegistryJvm. That way existing configurations keep their exact behaviour, and a user chooses where the new lookup sits in the sequence. The new step gets its own letter, 'I', and the pack tool's searchWords table accepts the word "installed" for it. Its error text and the hint for the expected shape both list the new word.

The new case mirrors the registry case. It calls findInstalledJvm, declared in a new installedjvms.h, with the same version buffer size and range. It reports JvmSourceKind::Registry, because the source is still the registry and I don't see a reason for a new kind. The test driver gains an "installed" subcommand so that findInstalledJvm can be run alone. Tests should check that "installed" encodes to 'I', that an unknown word gives the updated message, and that the lookup respects the range and the buffer size.